When saving a project or making a Wolf file, the save dialog opens with an empty name, so the user has to type one every time. It should suggest a sensible name. For a saved project that means the project's own folder and base name. For an unsaved book it means the book's title, or "Untitled" when there is no title.

The save dialogs in MainWindow::OnSaveProjectAs and OnMakeWolf call UserDialogs::SaveFile with only a title, a filter and a default extension. The interface has nowhere to carry a starting name, so the dialog cannot pre-fill anything. I'll give SaveFile a fourth parameter for the suggested name. A separate setter would be easy to forget before a call, so a parameter is better. The name is built in one helper in MainWindow. If the project has a path, the helper uses its folder and base name plus the requested extension, so the Wolf file lands beside the project. If not, it uses the description title, or "Untitled" when the title is empty, and strips any '/' so the title cannot turn into a path. If stripping leaves nothing, the helper returns an empty name.

Every UserDialogs implementation has to take the new parameter, including the real dialog. The test double TestUserDialogs should record it in a saveSuggested field. The tests should check two things: saving an untitled project suggests "Projected.bookloom", and making a Wolf file after the save suggests book.wol in the project's folder.